The lyrics-export formats cover LRC, enhanced LRC, ASS, SRT, plain text and UltraStar, but not a karaoke MIDI (.kar). Users want to be able to ask for "kar" as an export format. The text exporter should also fail clearly rather than misbehave when asked for this binary format.

The format table maps each xfmt to a name and an extension. rendertext then switches on the format and builds a string with the matching writer: wrlrc, wrsrt and the others. A karaoke MIDI is binary, and the comment on the enum says it is written from the song model, not from the lyric list that rendertext builds. So I add kar to the enum, give it the name "kar" and the extension ".kar" in the table, and teach parsexfmt about it. Inside rendertext I make kar return code 2 with a message that names mf.path and says a karaoke MIDI comes from the song model. I don't try to fake a text rendering of it.

Callers that write files probably need to send kar to the model writer before they reach rendertext. That still needs checking. A test should check that "kar" parses and maps to ".kar", and that rendertext returns code 2 for it.